Zip entry names are always decoded as raw bytes, one byte per character, even when the entry says its name is UTF-8. As a result an archive built by a modern tool shows "maps/café.wad" as mojibake, and a map named in Japanese turns into a string of accented Latin letters. That is the name the user sees and the name used to pick a map. Names flagged UTF-8 should decode as UTF-8. Unflagged names should keep their current byte-wise reading. The archive should also remember which names carried the flag, so later uses such as upper-casing a map name can treat them correctly.

Right now archive::open asks libzip for each name with ZIP_FL_ENC_RAW and passes the bytes to frombytes, so every name is read byte by byte. Separately, overlappingentries walks the central directory by hand, because libzip 1.7 does not say where an entry's data lies, and returns one bool per entry. If the records cannot be read, or do not add up to `count` entries, it returns all false. That fallback is acceptable because libzip has already accepted the archive.

The flag I need is general-purpose bit 11, and it sits in the same central-directory header that loop already parses. The code's own comment says libzip 1.7 does not tell where an entry's data lies. Rather than a second pass over the directory, or another libzip query with its own guesses about encoding, I will widen the existing reader. It becomes readentryfacts, returning an entryfacts that holds both the overlap bools and the utf8 bools. On every entry it pushes (flags & zipcentralheader::utf8name) != 0. I need to confirm that the flags offset and the utf8name mask exist in wadformat, or add them. The none() fallback now returns two all-false vectors, so an unreadable layout still yields plain byte decoding. That matches what happens today.

The call moves earlier. It currently runs after the names are built and the archive object exists. It has to run before the name loop, because each name now picks fromutf8 or frombytes from facts.utf8[i]. After construction, overlaps_ and the new utf8names_ member are moved from facts. The call goes inside the existing try, so a bad_alloc during the directory read still becomes reason::notparsable. Indexing facts.utf8 by i is in bounds because both vectors always hold exactly `count` entries, whether filled or from none(). A null name from libzip still becomes an empty text.

Edge cases: an entry flagged UTF-8 whose bytes are not valid UTF-8 depends on how fromutf8 treats bad sequences, which I should check. A plain-ASCII name decodes the same either way. An unflagged name with Latin-1 bytes such as 0xE9 must still come out as é. An unflagged name that happens to contain UTF-8 bytes must stay as two Latin-1 characters, since the flag decides and not a guess.

Elsewhere, the header needs the utf8names_ member and probably an accessor. Map naming from archive entries should use it. ASCII-only upper-casing for flagged names would keep 日本 unchanged and turn café into CAFé, while Latin-1 upper-casing continues for unflagged names. The test zip builder needs a way to set bit 11 on an entry.

The test should build one zip containing flagged and unflagged names: CJK, flagged café, flagged map01, unflagged UTF-8 bytes, and unflagged Latin-1 bytes. It should check archive names() against the expected UTF-16 strings. It should also check the map names that openmapsource lists in content detection, so both the decoding and the per-flag upper-casing are covered.